The simulator cannot play a power cut. The live session refuses power-cycle and erase-eeprom as "not supported yet". Scripts and the command line have no way to restart a board while keeping its EEPROM, to inspect or preload the EEPROM, or to check that saved settings survive a cut. Firmware that saves settings (menu values kept across power-off) needs this behaviour tested: a reset that loses RAM but keeps EEPROM, an erase back to a new board's EEPROM, a count of the bytes the program writes, and a power loss in the middle of a write.

The simavr-backed CAvrSim runs the program with avr_run inside RunFor and stops when the core reports cpu_Done or cpu_Crashed. It wires up the ports, the expanders with their LCDs, the ADC feed, the TWI clock and a notify on the TWI output. It never touches simavr's EEPROM peripheral, so nothing can read it, fill it, or see writes to it. No path restarts the board except loading it again, and that loses everything, including the EEPROM.

Power-cycling needs avr_reset plus a bit more. Reset clears the I/O registers, so the port input registers lose the levels that buttons and the encoder drive from outside. The caller's inputs have to stay as they are, so I re-apply each port's external mask and value and raise each driven pin's IRQ again. The IRQs are filtered, and the level has not changed, so I clear IRQ_FLAG_FILTERED for the raise and then restore the flags. A real board also loses its RAM. I zero the data space from ioend+1 through ramend so the program cannot find values from before the reset. Whatever held the bus lost power too: I release SDA, drop any bytes waiting to be refused and forget the addressed device. Each expander gets pins at 0xFF and its LCD is told to power cycle. The port-read timing records start again. I also clear the UART's STDIO flag after the reset, which probably has to be done again because the reset may set it back.

For the EEPROM I find the peripheral by walking avr->io_port and matching kind "eeprom". I don't want to add a hook to simavr, so I wrap the write callback of its control register at r_eecr, keep the original callback and param, and forward to them. My wrapper treats a byte as a write when EEMPE is currently set, the new value sets EEPE, and both EEPM bits are clear (erase and write). That fits the firmware's usual eeprom_update/write path, but it ignores the separate erase-only and write-only modes. The count of writes comes from that test. When the armed cut reaches its count, I erase the byte at EEARL/EEARH (checking the address against size) to 0xFF, which is what a write cut between erase and program leaves. I then mark the board off, set cpu_Done, and do not call the original callback, so the byte is never programmed.

Once the board is off, RunFor must not report a stop, because the program has not crashed. While off it moves the cycle counter to the end of the step and returns true, and after an avr_run that turned it off it skips the state check. PowerCycle clears off and sets cpu_Running. Eeprom and SetEeprom copy the bytes directly. SetEeprom erases everything before copying, rejects oversize input, and with an empty vector becomes erase-eeprom. The build without simavr gets stubs that return nothing, false or 0.

Around this, the header declares the new calls. The live session stops refusing power-cycle and erase-eeprom. The script runner gains power-cycle, erase-eeprom, a cut-power step and expect-eeprom-writes, which counts the writes since the last check. The mlsim front end gets --eeprom, which loads the file and writes it back through a rename.

Tests should check that a saved value survives power-cycle and is gone after erase. They should check that the write count matches the bytes actually written. Cutting at write N should leave exactly that byte at 0xFF with the board off and time still advancing, and a later power-cycle should restart the program with the buttons still held.